The gateway forgets the brightness it last sent to each sign. After a restart the state it publishes has no brightness, so Home Assistant cannot show the real level. Each journal write also commits on its own, so a burst of requests costs many commits. The brightness last sent to each sign should survive restarts and appear in the published state, and a burst of journal writes should be committed together.

Right now ShownPages holds the pages, the hash and the last transfer row per sign, and the journal rebuilds it from the request rows on start. Brightness is a command with no page records, so nothing keeps the level. I'll add an int brightness to ShownPages, defaulting to -1 so "never sent" differs from level 0. The journal gets a small sign→level table, and shownPages fills the field from it. That is simpler than parsing past command payloads out of the request rows. A setter, setBrightness, does an insert-or-replace. On the gateway side, a finished brightness command records the level, and publishState adds it only when it is not negative.

For commits, I'll add hold() and commit() around a transaction. hold() returns false when already holding, so the gateway can begin once per event-loop turn and queue a single commit. Writes made without a hold still commit at once. The destructor must commit whatever is held, or shutdown loses rows. Tests should cover levels overwritten and read back after reopening, the -1 default, and a second reader seeing held rows only after commit, including after destruction.